Some WAV files end in a long run of zero bytes, for example a recording whose file was preallocated and never filled. Reading the structure of such a file walks that run eight bytes at a time as empty chunks with an all-zero id, so ten megabytes of zeros turn into more than a million tiny reads. That is slow, and on slow or remote storage it gets much worse. Reading these files should take only a few reads. The result must not change: the same pass or failure, with the same error code, position and message, including for any chunk that follows the run.

In ReadAudioStructure the chunk loop reads an eight-byte header at each position, takes the id and 32-bit size, and moves past the body. An all-zero header is an empty chunk with a zero id. It changes nothing, but each one costs its own read, so a long run of zeros costs one read per eight bytes. I want to catch that case before any ds64 size mapping: the raw id and the raw size are both zero. Then I pass over the run in 64 KiB blocks, find the first nonzero byte in each block, and move the position forward by whole headers only. I reject simply stopping at the first zero header, because data after the run must still be read exactly as before. That includes a broken chunk, which has to fail at its real position.

The skip has to match the old loop exactly. When the run length is not a multiple of eight, I round the count of zero bytes down to whole headers. The next header then starts with the last few zeros of the run, and it gets parsed as usual, so its zero id ends up in the error message. I also must not move past headers the loop would never read. The main loop probably stops once a header would no longer end before filesize. So I cap the skip at the number of headers that start at position plus a multiple of eight and still fit before the end, and I stop once that cap is reached. That way, seven trailing bytes after the run still count as a pass. A block that is all zeros and not at the end leads to the next block.

The test needs a byte source held in memory that counts its reads. It should cover zeros running to the end of the file, zeros followed by seven stray bytes, a valid chunk after the run, a LIST chunk after the run that is too big (code 10, at the run's end plus eight), and a run of 1'000'004 bytes. For each case it checks the code, the position and the message, and that the source saw fewer than 200 reads.